Identifier naming around form colours is inconsistent. Some identifiers use the British spelling "Colour" (the form colour helpers, their types, and the property inspector's replace-colour methods). Others use "Color", as in ValueKind::FrameworkColor, TColor and ColorText. Some free helpers on form properties also start with a capital letter, while the rest of the code uses lower camel case. Code identifiers should use one spelling and one casing style so that names are predictable when reading or calling them. The text users see, such as "Re&place Colour...", and the way the menu action is found, should stay exactly as it is.

The inspector includes the form colour helpers from a header spelled with "Colours". It calls FormColours::isColour, FormColours::used and FormColours::holders, which return UsedColour and ColourHolder values. Its own methods are canReplaceColour, askReplaceColour, replaceColour and usedColours. In the same code it calls ColorText::accepted and ColorText::read, switches on ValueKind::FrameworkColor and ValueKind::ToolkitColor, and builds TColor, TCVColor and TColorValue. One concept therefore has two spellings, sometimes on the same line. The property helpers it calls are also named KindOf and IntegerRange, and the colour helpers call PropertiesOf and ValueText, with a leading capital, while most functions are lower camel case.

There is no bug in behaviour. What goes wrong is that readers and callers have to guess the spelling each time. I want every code identifier to follow the American "Color" already used by the toolkit types, and free functions to start lower case. I'll rename the helper header and its namespace to FormColors, and the types to UsedColor and ColorHolder. isColour becomes isColor. The inspector's methods become canReplaceColor, askReplaceColor, replaceColor and usedColors. The property helpers become kindOf, integerRange, propertiesOf and valueText, and the file-local helpers in the properties source (subObject, walk, isCollectionCount and the like) get the same lower-case treatment.

I could go the other way and respell the toolkit names to "Colour". That would touch host types like TColor and the ValueKind enumerators, which mirror the framework, so it is far more invasive. Aliases that keep the old names alongside the new ones would keep both spellings alive, which is the very thing I'm removing. A straight rename is the smaller and cleaner choice.

Some things deliberately stay as they are. The menu text "Re&place Colour..." and the "Replace Colour = %1" error message are user-facing prose. The action's object name "replaceColourAction" also stays, because tests probably look the action up by that string. Comments and local variables such as `colours` in the helpers describe the idea in English rather than naming API, so I leave them. The arguments, return values and logic of every renamed function stay identical: the stable sort by count, the default limit of 10, the writable and same-type checks, and recording the change under one undo entry.

Beyond this file, the inspector's header needs its include and the declarations of usedColors, canReplaceColor, replaceColor and askReplaceColor renamed. The helper header and source move to the new file name, so the build's source list probably needs updating too. The properties header declaring kindOf, integerRange, propertiesOf and valueText needs a look to confirm every declaration is renamed. Any other callers also need a sweep, likely the value-list drawing that consumes usedColors and any unit tests. A project-wide search for the old spellings should come up empty apart from comments, user text and the action's object name.

For tests, the main guard is that everything compiles and the existing colour tests pass unchanged apart from the new names. A test should still check that used returns the most used colours first, in first-use order among ties, and capped at the limit. It should check that holders lists properties control by control in propertiesOf order, and that replaceColor rewrites every holder as one change. It should also check that the context menu still offers an action named "replaceColourAction" with the unchanged label.